The sources no longer match the project's formatting rules. Running the formatter on them reflows many statements, and that noise gets into unrelated diffs. I want the code consistently formatted so the formatter leaves it untouched, with no change in behaviour.

In `PlotCommand::run`, the plot title is built from a `QStringLiteral` with four chained `.arg` calls: the inputs, `trace.lengthS()` formatted with 'f' and one decimal, the start time via `QDateTime::fromMSecsSinceEpoch(...).toString("yyyy-MM-dd HH:mm:ss")`, and the change count. Today the chain is aligned under the literal, and the date conversion is split over two lines. That layout suits a narrower line limit than the formatter now applies. The formatter instead breaks after the `=`, indents the chain, and keeps the whole date conversion on one line.

I'll run the formatter over the tree rather than hand-edit single spots. The same reflow then reaches other files too, such as the `FileHandler`, `MSettings`, panel plotting and test code. The only thing to check is that it is whitespace only: the argument order, the precision, the date pattern and the `eExit_Failed` path all stay as they are. The existing tests should pass unchanged, and a formatter dry-run check would keep the formatting from drifting again.